The figure table compares tool timings with references and checks each against a goal, but it has nothing on scene recalls sent through the units' sessions. We want it to show three things against slow units. Recalling a room of 16 units without fade should cost little more than recalling one. A 2 s fade should end close to its set time. Level commands during a fade should keep up with acknowledgements. We also want an unjudged row that shows how long a fade actually runs.

FigureTable::rows() builds a static list. Each row holds a label, a measurement name, a reference name, a Quantity, an optional field, and a goal such as ratioAtMost or noGoal. The existing rows cover round trips, start-up and the klv640ctl dump. For recall I add a Time row comparing recallRoomNoFade with recallOneUnitNoFade, with a goal of ratioAtMost(1.2). That only holds if the 16 units are driven at once rather than one after another. The fade rows compare two fields of the same measurement, so they use the trailing reference-field argument. For fadeEnd, off_us must be at most ack_us (ratioAtMost(1)), meaning the fade's end misses its set time by no more than one acknowledgement. For fadeRate, per_s must be at least 0.9 of bound_per_s. Under the "where the time goes" heading I add fade_us beside set_us with noGoal, so the actual fade duration is visible without being judged.

Other parts of the project still need checking. The benchmarks must emit the names recallRoomNoFade, recallOneUnitNoFade, fadeEnd and fadeRate with these fields. The row type must accept the extra reference-field argument. A Quantity::Count kind and ratioAtLeast must exist. A test should check that each row resolves its fields and that the ratio directions are right.